Several test files each define their own small fake clock and fake keyboard: a hand-set clock and a held-keys keyboard here, a racing clock and scripted keyboard in the match-window tests, a stepping clock and a no-keys keyboard in the gamepad tests. They differ only in start time, step size and key script. One shared set of test devices should replace them, so that fixing or extending a fake happens in one place. While touching these tests, tests that pile several unrelated claims into one case should be trimmed to what their names promise.

In the match tests, the loop test declares two private fakes. HandClock returns a `now` field that starts at 1000 and that the test moves by hand. HeldKeys copies a single `held` KeyState on every read, with Escape set when a case asks for it. Elsewhere the same idea appears four more times: a clock that adds 26 ms per look, a clock that adds 60 ms per look, a keyboard that replays a vector of snapshots and then repeats the last one, and a keyboard that always reads zeros. Each is a few lines, but they drift apart, and the next test that needs one will write a sixth.

I am putting one parameterised clock and one scripted keyboard in a shared test header, ScriptedDevices.h, in the testing namespace. SteppingClock takes a start time and a step. The match loop test constructs it with 1000 and no step, so it probably holds still until the test moves it, as HandClock did. The match-window tests use {0, 26} and the gamepad test uses (0, 60). ScriptedKeyboard exposes a `script` the test can fill directly. Here `script[0][kEscapeKey]` takes the place of the old `held[kEscapeKey]`. A default-constructed keyboard stands in for NoKeys in the gamepad test. I still need to check that indexing `script[0]` on a fresh keyboard is valid for whatever container the header uses, and that later reads keep returning that first snapshot, because the loop test relies on Escape being seen on every read. I also need to confirm the shared clock still lets each `Call` set the current time the way `clock.now` did.

I prefer this to keeping the local classes and only renaming them. The point is a single definition that every file shares. Parameterising by start and step covers all the clocks without subclassing. Filling the script directly covers both the held-key case and the multi-frame case.

The steering test currently mixes two claims. One is the key priority: Left, Up, Right, Down, then plant, with Escape ending after its frame. The other is that a CPU figure holding Plant and already moving right is not steered by key input. I am dropping the CPU figure's controller, movement and Plant key. Player 1 stays as a plain placed figure. The position check shrinks to the man figure ending at (5, 4), and the name now says only what the test checks. Before I do this, I should make sure the claim that only man figures are steered is still pinned somewhere else, or else add a focused test for it.

The expectations I keep are unchanged. The figure faces DirUp after the first frame, one bomb sits at Y 5, the bomb count stays at one after three more frames, and Escape gives MatchEnd::Quit. The loop test's pacing, its Escape handling and the five-second winner display must behave exactly as they did with the old fakes. Any difference there would point to a mismatch in the shared devices, not in the match loop.